Starting the desktop game without a graphical display should fail with a clear "no display" message. Today SDL can fall back to drawing with characters in the text terminal, and that terminal library can end the process before any message appears. A SIGTERM should end the game the way closing the window does, so the normal shutdown still runs. The desktop name entry needs the characters the player types, Backspace included, and needs Escape there not to quit the program. A game running without sound must not crash on exit by calling into the mixer.

InitSDL calls SDL_Init for video and joystick first. Only afterwards does FellBackToTextTerminal ask SDL_VideoDriverName whether the driver is aalib or caca, and then InitSDL sets the no-display error. That check comes too late. When no DISPLAY is set, SDL picks a text driver during SDL_Init, and its terminal library may end the process when TERM names no terminal, so my check never runs. The decision has to happen before SDL_Init. On the desktop, when SDL_VIDEODRIVER is unset or empty, I look at DISPLAY. If it is missing or empty, I fail at once. Otherwise I set SDL_VIDEODRIVER to x11 so SDL cannot fall back, then unset it again after SDL_Init, so the environment stays as the player gave it. A driver the player names is still used as asked, and the handheld skips all of this. Comparing driver names after the fact would keep the crash, so it goes.

The error text changes too. When SDL_Init fails with a forced x11 driver, the real cause is a DISPLAY that cannot be opened, and SDL's own message is less helpful. FailInit therefore takes an optional reason to use in place of SDL_GetError, and the log line and the exception keep carrying the same text. If setenv fails, forced stays false and SDL's error is reported as before. One difference from today: an empty SDL_VIDEODRIVER now counts as no driver named.

For SIGTERM, Run installs a handler that only sets a volatile sig_atomic_t flag. RunIteration reads the flag next to the Escape test and calls Quit, so the loop ends normally and DoneGame runs, exactly as for the close button. I reset the flag at the start of Run and put the previous handler back after the loop, so test harnesses that call Run more than once are not affected. Doing the shutdown work inside the handler itself is not an option.

The name entry needs text input. On the desktop I turn on SDL_EnableUNICODE after init. Each key-down that carries a character queues its UTF-16 unit into TypedChars. Backspace is queued as kfwBackspace even when SDL leaves the unicode field at 0. DoFrame clears the queue after ProcessFrame, just as it clears PointerEvents, so fast typing within one frame loses nothing and leftovers are dropped. Escape is tested in two places, HandleEvent and RunIteration, and both now go through a virtual EscapeEndsProgram that defaults to true. The game can answer false while the name entry is open, and Escape then reaches the editor.

Mix_CloseAudio currently runs even when opening the device failed. The header says SDL_mixer divides by its channel count, which is 0 then, so Run only closes audio when not Silent. The game's SetVolumes gets the same guard. Other mixer calls still need a look.

Tests should pin down the following. Start-up with DISPLAY unset and no SDL_VIDEODRIVER throws EfwSDLError with the no-display reason and leaves SDL_VIDEODRIVER unset. Raising SIGTERM during Run ends it through DoneGame. Pushed key-downs appear in TypedChars in order, with Backspace as 8, and the queue is empty after the frame. Escape does not terminate when EscapeEndsProgram returns false. A Silent run makes no mixer calls, which the counting wrappers can confirm.